The ODBC layer under the drawing tables cannot be made to fail on demand. Every entry point goes straight to the real driver. The error paths that depend on it therefore never run outside a broken installation: reporting the driver's message, restoring the old table file after a failed rebuild, and filling nothing from a half-read result. I want a test to be able to make any chosen call fail with SQL_ERROR, leaving a readable diagnostic on the handle it was called with. Behaviour when no failure is asked for must stay as it is.

Right now each exported function in this shim looks up its wrapper handle and, except SQLRowCount, calls BeginCall. BeginCall probably clears the diagnostics left by the previous call. The function then forwards to the real driver through Calls(). The only failures a caller ever sees are the driver's own, or the shim's few checks such as "Connection not open", "Connection name in use" and the null-text check in SQLExecDirect. So the code added on the caller side cannot be exercised deliberately. That includes the report built from SQLError, the file backup that restores on failure, and the row reader that now gives up when SQLNumResultCols fails.

My plan is a small check, declared in a separate header, that every wrapped entry point asks with its own ODBC name and its handle before doing any work. When a test has planned a failure for that call, the check returns true. The check probably also records a diagnostic on the handle so that SQLError finds it, and the entry point returns SQL_ERROR. I prefer this to a fake driver table behind GetOdbcCalls. Faking the driver would fail below the shim, after its own bookkeeping had already run. It would also need a fake for every call signature. A single check keyed by name stays cheap and reads the same in every function.

The order inside each function matters. The check goes after BeginCall, because otherwise the cleared diagnostics would wipe the planned one. It goes before the shim's own state checks, for example the connected test in SQLConnect and SQLDriverConnect, and before the null-text test in SQLExecDirect. That way a planned failure always wins and nothing reaches the driver. It also means no state changes on the wrapper. A connection stays unconnected, and SQLFetchScroll does not reset rowsFetched or drop pending data.

SQLAllocHandle needs care. For an environment there is no input handle yet, so the check gets nullptr, and I place it beside the existing test for missing calls. For connections and statements the parent handle is passed, after its BeginCall. SQLRowCount is an outlier: it never called BeginCall, so stale diagnostics from an earlier call would sit beside a planned one. I give it a BeginCall as well, which also clears old diagnostics on the normal path. The calls that free handles or read diagnostics should stay reliable, so the plan should not reach them. Otherwise a test could not clean up or read what failed.

On the caller side, the row reader now keeps whether SQLNumResultCols succeeded. Its Fetch returns SQL_ERROR without fetching and leaves that call's diagnostic on the statement. The table code reports through SQLError, falling back to a plain "数据库驱动错误" message when there is no diagnostic record. Its backup class refuses to proceed when it cannot move the old file aside. Those pieces are what the planned failures are for.

Tests should plan a failure for each named call in turn and check four things: SQL_ERROR comes back, SQLError yields the planned diagnostic, the driver is not reached, and the shim's state is untouched. For a failed SQLConnect, a second attempt must not report "Connection name in use". On the caller side, a failed count or fetch must fill no rows, and a failed rebuild must leave the previous table file in place. With nothing planned, an existing end-to-end run should behave exactly as before.